The flight-editing helpers still carry SetMarkings, which sets NumberOn on each plane of the chosen flights in both the live mission and its baseline. Nothing should need it any more, so it should be removed to keep the flight-editing interface small and honest.

SetMarkings takes the MissionState and looks up the current mission in both MissionArray and MissionSnapshot. For each flight index it writes NumberOn on planes 0 to PlaneCount − 1 of the live flight. For the baseline it writes only where a snapshot flight exists and the plane index is within its Slots, so the edit alone does not flag the mission as modified. That quiet write into the baseline is unusual. A helper that hides its own edit from the modified check is one I would rather not keep around unused. Leaving it "just in case" would invite a caller to rely on that behaviour without thinking.

I am deleting the definition and its declaration, together with the comment that describes the baseline trick. SetFlightSkill and ApplyFlightSkin, next to it, stay as they are. Before deleting, I still need to search the project for any caller or test of SetMarkings and move them elsewhere. After that, a clean build and the existing flight-editing tests should pass unchanged.